The inlay-hint source and its neighbouring test files do not match the project's formatter style. A few statements run past the column limit: the declaring-keyword list in DeclaresName, the character check in ArgumentSaysParameter, and the range test in InlayHints. Some aligned comments and initializer tables in the tests have also drifted out of line. Running the formatter over these files now produces a noisy diff that hides real edits in review. I want the files to look exactly as the formatter would leave them, with no change in behaviour.

Today DeclaresName loops over a braced list of the keywords that introduce a declaration: Procedure and its C/DLL variants, the Declare family, Method, Prototype, Structure, Interface and so on. The list is packed into lines that overflow the limit. ArgumentSaysParameter rejects an argument whose prefix holds anything other than word characters, backslashes, asterisks or spaces, and that condition sits on one overlong line. The inRange lambda in InlayHints compares a position against the request's start and end, and its start clause is also too wide. None of this is a logic problem. It is only layout that the formatter would rewrite.

I'll apply the formatter's own output rather than hand-wrapping, so the next format run is a no-op. For the keyword list, that means breaking after the colon of the range-for and laying the string literals out in aligned columns, five per row. The boolean in ArgumentSaysParameter breaks after an && operator. The lambda's start clause splits its || across two lines inside the parentheses. I have to keep every token exactly as it is. The keyword list must stay the same 28 entries in the same order. The comparisons must keep their operators: >= on start.character, <= on end.character, and strict > and < on the lines. Dropping a keyword would quietly change which calls get hints.

The related tests need the same treatment. That covers the trailing line-number comments in the inlay-hint Calls fixture, the LinesRange JSON literal, the ArgumentSaysParameter case table, and the selection-range test's loop and request. Their expectations stay untouched. No new test is needed, because behaviour does not move. The existing inlay-hint and selection-range tests passing unchanged is the check that nothing shifted, along with a clean result from the formatter's check mode.